The first-run panel closes only when the user makes their first-run choice. If bookmarks show up in the library some other way, the panel stays open, or still appears later, over data the user already has. It should close, and any pending showing should be called off, whenever the library holds bookmarks after a change.

Right now HideInitialPopup is declared in the kesto namespace next to the sync notifications. Its comment ties it to one thing: the first-run choice being made. ShowInitialPopup lives in the view-level header beside ShowDeliciousPanel and the other view notifications, and ViewUpdater already posts it through showInitialPopup(). There is no matching way to hide the panel from the view layer. A second, parallel name could work, but then the same notification string would have two owners. So I'm moving the declaration into this header, next to ShowInitialPopup, and widening its comment. It now covers the library holding bookmarks after a change, and it tells the application to cancel a popup that is still due. I'm also adding ViewUpdater::hideInitialPopup, which posts it with a null object, the same way showInitialPopup does.

Code that still refers to kesto::HideInitialPopup needs updating; that probably includes the first-run choice path and the application's observer. The caller that checks the library after each change still needs writing. A test should cover two cases: a library that gains bookmarks hides a visible panel, and it also stops a scheduled show from happening.